When the terminal is resized while the reader is scrolled up in the scrollback, the view should come back on the same entry the reader was looking at. Today, once streamed assistant answers or spacers are in the history, the restored place drifts by about one entry for each such item. Resizing should keep the reader's place, however the entries got into the history.

`rerender_for_resize` finds the top entry with `upper_bound` over `entry_rows_` and then uses that index to look up the same entry after `_rerender`. That only works if `entry_rows_` has one row per `_history` entry. Right now `_spacer` and `finish_stream` push onto `_history` and `drawn_` but never record a row, so the vectors drift apart. After `_rerender` rebuilds everything, index k points at a different entry, and the reader moves. So `_spacer` has to record `lines().size()` before it writes its blank. `finish_stream` has to record where the streamed lines began, which means keeping a `stream_first_row_` that is set when the stream opens. If the stream is drawn again by `redraw_stream`, that value is reset, and `clear` sets it back to zero. If nothing was streamed, the entry starts at the current row. I clamp the value with `min` against `lines().size()` in case a clear happened mid-stream.

Other code may still push onto the history without a row. So I treat the rows as trustworthy only when they are non-empty and their count equals `_history.size()`. If they are not, I fall back to keeping the raw scroll offset rather than jumping to the wrong entry. The test should interleave info entries with streamed answers, scroll to one entry, resize narrower, and check that the same entry is on the top row.